The English-menus window test copies the program's shipped skins into the test's program folder by hand, before it starts the window. Other window tests that need the real skins would have to repeat those lines. The copy should be one shared fixture step that any window test can call.

Today the EnglishMenusByRoleAndShippedNamesInEnglish test builds its own copy step. It lists the files in TUVO_SOURCE_DIR/data/skin, creates a skin folder under home(), and copies each file across with QFile::copy. This belongs in the WindowTest fixture beside makePictures and home(). Then the test reads as "copy the shipped skins, then start". I am adding a protected copyShippedSkins() to the fixture and declaring it in the header, with a short comment. I am moving the QFile include out of the test file and into the fixture's source, because the test file no longer uses it.

The helper stays as plain as the inline version. It uses mkpath on the skin folder, so an existing folder does no harm. It takes only files (QDir::Files), not sub-folders, and ignores the result of QFile::copy, as the test did before. The helper needs no test of its own. It is covered when the English-menus test still finds "Light blue (default)" among the skin menu's entries after calling it.